When the horn unit takes new directivity targets on an update sample, the gliding sections work out each target's glided values (the roots and gain) on that sample. That means square roots and divisions land on the sample itself, even though they depend only on the targets, which are already known when the run starts. We want those values worked out ahead of time, in the run's setup, so the update sample does less work. The values obtained this way must stay bit-for-bit identical to the filter's own, for every kind of section.

Right now setTargets(t, use) writes each marked lane's coefficients and then calls glideToTargets. That call computes the roots and gain on the spot, wide or narrow depending on fastestPath(). HornUnit already looks up the directivity targets in startMixRun, ahead of the update samples, because the table look-ups depend only on the rays. The glided values depend only on those same targets, so the square roots and divisions could move to the same place. I plan to add a static glidesOf(t, g) that fills a lane-by-lane Glides struct, plus a setTargets overload that takes g and glides straight to those values. The old setTargets then just calls glidesOf and passes its result to the new one. LobeTargets carries glidesA and glidesB, and lookUpDirectivity fills them.

Another option is to cache the values inside the sections. That doesn't fit, because the sections only learn the targets on the update sample. A static function over the Targets struct is what lets the unit do the work earlier. While I'm at it, I'll precompute inverseLength_ in reset rather than dividing on every setTarget.

The danger is drift. The wide and narrow paths in glidesOf have to reproduce BiquadFilter::glideValuesOf exactly. If they don't, lanes set through the bulk path would glide to slightly different roots than lanes set one by one. So the test should compare g.v[k][lane] against glideValuesOf with EXPECT_EQ, not a tolerance. It should cover every branch of the root finding: real and complex zeros, b0 = 0 (no zeros), real and complex poles, repeated roots, identity, negative gain, and tiny 1e-300 numerators. That is one case per lane across kLanes. Because glidesOf dispatches on fastestPath(), the test checks whichever path the machine uses. The narrow path probably still needs a look on its own.